The "Comunicación" menu command still only points at a pending placeholder, so users cannot open the communications registration form from the main window. Choosing it should open that form inside the main MDI window, the same way "Inscripción" already opens its form.

Right now `RegistrarComandosPrograma` marks `ID_Comunicacion` as pending via `RegistrarPendiente` with "frmComunicaciones", so the menu probably reports that the feature isn't available. The comment above it says each forms library replaces its entries with the real command once it is built, and `ID_Inscripcion` already follows that pattern with `Registrar` and a lambda calling `Abrir(mdiPrincipal::actual())`. I mirror that for the communications form and include its header. I leave the pending line in place and register the real command right after it. I still need to confirm that `Registrar` overwrites an existing key rather than ignoring a duplicate, or the placeholder would win.

The communications form needs the same province, municipality and activity lists and the activity lookup that `frmInscripcion` builds privately. So I move those into `cListasRegistro` helpers, and `frmInscripcion` calls them instead of its local versions. Its local `valorNumero` goes too, probably to the shared register header. A test should trigger `ID_Comunicacion` and check that the form opens parented to the current MDI window rather than showing the pending message. It should also check that Inscripción's combos still fill the same way.